When a process that holds a parallel-synthesis run lock on a database directory forks without exec, the child keeps its parent's lock. Every later run in that directory then waits until the child exits, even after the parent has finished. A child that calls the lock or unlock routines can also act on its parent's lock state or close a descriptor it does not own. Separately, a run that is refused because another design's partitions are still out should leave that other run's lock and files alone. Locks should stay with the process that took them.

Today `lock_db_dir` opens the directory's lock file, takes an flock on it and records the descriptor in `run_locks()`. `unlock_db_dir` truncates the name it wrote, if any, and closes the descriptor, and the close drops the flock. An flock belongs to the open file description, not to the process. A child forked without exec gets a copy of the descriptor and so holds the parent's lock for as long as it lives. The parent's close no longer frees it. The child also inherits the `run_locks()` map. There, `lock_db_dir` returns early as if it held the lock, `db_dir_is_excluded` reports exclusion the child does not own, and `unlock_db_dir` would truncate and close a descriptor number that may by then refer to a different file.

O_CLOEXEC does not help here, because no exec happens. Switching to fcntl record locks would change the lock kind that `lock_holder` and `lock_excludes_everywhere` are built around, and I would rather not do that. So the child has to close its copies right after the fork. I will keep a fixed table of held lock descriptors, 64 atomic slots storing descriptor plus one so that zero means free, and register a `pthread_atfork` child handler that exchanges each slot to zero and closes what it held. The handler must not take `run_locks_mutex()`, because another thread of the parent may have held it at the fork. The child is single-threaded at that point, so atomics and close() are enough. Registration happens lazily on the first insert, through a function-local static.

A descriptor goes into the table right after open and before any flock. If a fork happens between the open and the insert, the child still gets a copy. To cover that window, releasing goes through a helper that removes the slot, calls flock LOCK_UN explicitly, and then closes. The explicit unlock releases the shared open file description, whatever copies exist. Every path that gives up the descriptor needs this helper: the interrupted wait, the failed lock, and the unlock. If the table is full, I refuse the lock with an EMFILE message rather than take a lock that a child could inherit.

Each `RUN_LOCK` will record `getpid()`. In a child, `lock_db_dir` erases the parent's entry and takes a lock of its own, which waits on the parent like any other run. `db_dir_is_excluded` requires the current pid. `unlock_db_dir` touches the descriptor only when the entry is this process's own, and otherwise just erases the entry. The warning path, where locking fails and runs are not kept apart, stores the pid as well.

The second concern is the one-run-per-process rule kept elsewhere, under the flow mutex. When a design's split is refused because another design's partitions are out, the split hands back no partitions. `kavu_parallel_serialize` should then post the refusal and return false before touching the lock or archives. `kavu_parallel_deserialize` should return false when given no partitions and a zero count while another design's partitions are out. `kavu_parallel_recover_partitions` should return true and must not drop the other run's early results.

Tests should cover the following. After a fork, the child no longer holds the lock, so another process can lock once the parent unlocks while the child is still alive. A child's `unlock_db_dir` leaves an unrelated descriptor that reuses the number open. A child's `lock_db_dir` waits on the parent. And a refused run's serialize, deserialize and recover leave the other run's lock and early results alone.